The option, zoom and angle dialogs each carry their own private helper for making a push button. The copies differ only in the fixed button size: the option dialog uses 77×25 and the others 75×25. The background-colour packing also lives in the option dialog, although the main window needs it too and repeats the same logic. I want one shared button helper where each caller states the full geometry, and the colour packing moved next to the other colour conversions. On screen, every dialog must look and behave exactly as it does now.

Right now the option dialog's file has an anonymous-namespace NewButton. It creates a QPushButton, sets its object name from a Latin-1 string and gives it a QRect built from a position and a hard-coded 77×25 size. The zoom and angle dialogs have near copies that hard-code 75×25. This file also exports PackBackColor, declared in the dialog's header. It takes a TColor and an alpha, runs the colour through ColorToRGB, keeps only the low byte of the alpha and swaps red and blue into 0xAARRGGBB. ReadOptions in the main window does the same arithmetic inline.

I'll have every dialog include a shared DialogParts header and pass a full rectangle such as {52, 168, 77, 25}. The sizes then stay with the callers, so each dialog keeps its current button size. I'd rather not have one helper with a single default size, because the 77 against 75 difference would be lost. A position plus a separate size argument would work too, but a plain rect is closer to how the rest of this code sets geometry. PackBackColor moves beside ColorToRGB and takes an int32_t instead of TColor. I need to check that every caller still converts cleanly, and that the main window now uses it in place of its inline copy. The declaration leaves this dialog's header, so any file that included untOption.h only for it needs the colour header instead. The zoom and angle files end up with empty namespaces, which are harmless.

A test should pin the packing. 0x00BBGGRR with alpha 255 should give 0xFFRRGGBB, and an alpha of 256 should give a zero alpha byte. A system-colour code should go through ColorToRGB. The buttons' object names and geometries should match what they are today.